In the catalogue editor, the headings above the edit line do not line up with the entry fields beneath them. Each heading packs several field names plus their units onto a single line, so the names drift away from the boxes they label, and the field widths do not match where the words fall. Separately, after a message box, the save dialog or a list-key action, the editor window loses the keyboard focus, and the user has to click back into it. The valve editor loses focus the same way after its messages and save dialog. Headings should sit over their fields and focus should stay put.

Today the edit line is a QGridLayout with 2 pixels of horizontal spacing. Each field's width comes from kFieldChars (4, 17, 7, 5, …) through CharWidth, which measures that many 'M's and adds 10 pixels. The eight heading labels are placed in row 0 and span one to three field columns according to kHeadingSpan. In applyLanguage they receive the raw translated strings t.raTyp, t.qsN and so on. Most of these strings hold several names followed by their units on one line. The field widths were never derived from where those names actually fall, so a name can sit over the wrong box. The labels also keep their default size policy, so a long heading probably pushes its columns wider than the fields need, which breaks the alignment even more.

My plan is to make the character count the single source of truth. Each field should start at the column where its name begins in the heading. That means new kFieldChars values (8, 17, 12, 6, 6, 10, 12, 8, 6, 10, 6, 6, 22). Grid spacing drops to 0 and CharWidth's padding drops to 4, so the gaps between fields stop adding pixels that the character counts cannot account for. The heading labels get QSizePolicy::Ignored horizontally, so their text no longer sets the column widths. Only the fields do. The widths add up to more than before, so the window's initial width grows from 14400 to 15600 twips.

That alignment only works if the names are not mixed in with the units on the same line. I will replace kHeadingSpan with a small Heading struct that adds a lastName per heading: the last field name in that string. A helper, HeadingLines, finds " " plus lastName in the text and cuts just after it. It puts the names on the first line, then a newline and a single space, then the rest from the first non-blank character. Headings with no units (lastName null) get a trailing newline, so every label is two lines tall and the row stays even. I prefer this to adding separate unit strings to the language tables. The translations already carry the units, and splitting at runtime leaves every language file alone.

There are edge cases in the split. If the name is not found, or nothing but spaces follows it, the helper returns the text unchanged rather than cutting at a bad place. The search finds the first match of the space plus the name. A short name like "n" or "T" could probably also match the start of an earlier word in some language, so each translation's heading strings still need a check against their lastName.

The focus problem has a different cause. platform_.message and platform_.saveFile hand focus back to their own parent when they close, which is not this screen. CatalogueListKey may also ask a question through the platform. So after each of these calls in pressOk, save and listKey I will call activateWindow(). In save it goes before the early return on cancel, so focus comes back either way. ValveEditorScreen has the same pattern in message() and save(), and it gets the same fix.

Tests should check that HeadingLines splits a sample heading into names and a leading-space units line. They should also cover the unchanged text when the name is missing or ends the string, and the bare trailing newline when lastName is null. If the test harness can drive a screen, it should also confirm that the editor is the active window again after pressOk shows a message and after a cancelled save.